Converting old province/municipality code pairs to their current codes issues one query against the ComConv table for every pair converted. When many rows are converted in a run, such as an import or a large declaration, those per-row queries add up. Callers that convert many pairs need a way to do the conversions without querying the database each time. Single conversions must keep their current behaviour.

Today convertiComune returns {0, 0} if either value is invalid or null. Otherwise it opens a Recordset on dbClass->quvCnn with "SELECT prvNew, comNew FROM ComConv WHERE (prvOld = ? AND comOld = ?)". It returns the new pair when a row exists and the old pair unchanged when none does. Each call is a separate prepared query, so a loop over thousands of rows pays that cost thousands of times. The table is a small mapping, so reading it all once and looking pairs up in memory is the natural fix. Memoising individual answers would still cost one query per distinct pair.

I'll add a class whose constructor takes a db::Connection and reads every row of ComConv into a QHash keyed by the old pair. If the read fails, the hash stays empty and every pair maps to itself, which matches the current "no row" result. Its converti method keeps the same null check and returns value(old, old). convertiComune becomes a one-shot wrapper built on dbClass->quvCnn, keeping its signature for existing callers. The header needs QHash and a forward declaration of db::Connection. Callers that loop should probably build the class once, and that still needs a look. A test should pin down the null case giving {0, 0}, a mapped pair giving the new codes, and an unmapped pair coming back unchanged.